The main window's build actions stay greyed out: generate-and-compile, compile, run program, and the compiler and loader configuration entries. A user can generate the PRI file but cannot compile or run the project from the editor. These actions should be enabled and work, using the configured compiler and loader commands.

Right now the controller keeps a list of five action names that are not part of the program yet, and `ActionEnabled` returns false for any of them before looking at anything else. That list is the only reason Compile_Action reads as disabled even when a project is open. Compiling needs the PRI generated first, and `GeneratePri` returns void. It can bail out silently when there is no project, show a "save first" box, or report generation errors, and the caller can't tell which happened. So I'll make it return bool: false on each early exit and on errors, true on success. The compile path can then skip compiling after a failed generation, and GenPRI can clear a stale build result only when generation succeeded.

The form wires the compile and run actions to a build-command object, and the two configuration actions to `EditToolTemplate`. That object takes the compiler and loader command templates from the session's settings and gets a tick from the existing timer. Its status text goes to panel 3. With the list gone, the actions fall through to the general enable logic, and that logic still needs a check for what it returns for the build actions. The main-window test and the controller test both currently expect Compile_Action to be disabled. They now have to expect it enabled in their starting state, which pins down that the blanket disable is gone.